The saver process can outlive its own window. If Display Properties closes the preview itself and leaves the monitor, or destroys the monitor along with it, the process should end. If the system refuses to create the saver's windows, every mode should end instead of running on invisibly. The run should also restore the pointer and start no effect in that case. The refusal checks have a gap too: they only look after the process ends, so a preview or message that appears and disappears is never caught. These cases need to be fixed and covered by tests.

Today the refusal helper `ExpectEndsWithoutStartingAnything` polls for the effect window and the saver's run window while the process lives. For a message, though, it makes one call to `FindWindowA("#32770", "Ondira (ScreenSaver)")` after the process has ended. A dialog that flashed and closed would pass. So would one with another title. Previews are only checked by callers, also after the end, and only inside the monitor or among top-level windows. I want the helper to poll for a "Preview Window" owned by the saver and for any `#32770` of the saver process. It should take an optional monitor so it can also search that parent's children. `AnotherInstanceMakesEveryStartEndAtOnce` and `PreviewWithoutAParentEndsAtOnce` can then call it instead of running their own after-the-fact checks.

The run test's final assertion has the same problem. `TopLevelWindowsOf(saver.id()).empty()` is checked after the saver exited, and a finished process probably has no windows to list. What really matters is that the effect's full-screen "OpenGL" window is gone, so I check for that. The no-effect message test has a similar blind spot. It currently only checks that "Ondira" is absent after the end. I want it to watch, while the process winds down after OK, that no mode window ("Ondira_Main" or "<Ondira>") appears.

The main fix is in the saver. A preview has to end when its window goes away, not only when its parent is destroyed. The test covers both cases. In the first it posts `WM_CLOSE` to the preview and leaves the monitor alive. In the second it destroys the monitor. After either, the process must end within `EndsAtOnceMs` with exit code 0. In the close case the monitor must still exist and hold no preview. The monitor belongs to the test thread, and the preview will probably notify its parent synchronously. So the wait has to pump messages, or the saver blocks on the test and the test blames the saver. I need to confirm that `WaitFor` pumps. Before acting, the test also waits 600 ms and requires that the saver has not ended, so an early exit does not pass by accident.

The second fix covers window creation failing. When that happens, each mode must end rather than sit in a message loop with nothing to drive it. In the run, the hide and show of the pointer must still pair up, and the effect must not start. Checking the pointer needs a "+pid,+cursor" trace read with `PointerCallsIn`. The music tests now trace cursors too, with "+timestamp". So I am moving `PointerCallsIn` into the shared helper file and making it skip a leading "<seconds>.<milliseconds>:" before matching the pid prefix. Lines without a dot before the first colon still match at the start.

To get a process where window creation fails, the test installs a separate saver program whose form creation the system refuses. It runs that with "/s" under the trace and requires exactly "0" then "1" from its own pid. It also requires that "Ondira" never appears and that the process ends within 10 s. Then it runs "/p" with a live monitor and "/c", each of which must end with exit code 0. The time limits here are looser because a failed start may be slow.

Edge cases are a preview handle that names a destroyed window and malformed "/p" values, both of which go through the stricter helper. Another is the trace file: the refusing-saver test deletes it after the run.